The backup-file export flow test only checks a fail page once per run: one export fails, for a full disk or for a vanished backup, and the test stops. Nobody checks that the same flow, after going back from a fail page, gives a fresh and correct reason when it fails again. Nobody covers the case where the chosen export folder cannot be written at all. A stale or mixed-up reason would send users off fixing the wrong problem. The flow should be driven through several failures in a row. Each fail page should give only its own reason and never the re-plug hint, and each failure should leave the export folder empty.

Today exportFailPageSaysWhy is a data-driven test with two rows. The diskFull row installs a write function on the start page's export manager that sets errno to ENOSPC and returns -1. The other row deletes the backup folder "w". Each row builds a fresh FlowUnderTest, clicks start once, and waits until pageState leaves 4 and 3. It then expects state 6 and checks that some QLabel on the fail page carries the expected reason and that none carries the re-plug text. Each row only ever sees one failure on a brand-new flow.

That leaves two gaps. First, nothing exercises going back and retrying. If the fail page or the flow kept the previous failure around, a second failure could show the old reason, or both. Second, a third reason now exists, "The export could not be written to the chosen folder. Choose another folder and try again.", and nothing reaches it through the flow. The other export tests appear to pin it at the page and manager level. This test should show it on the real fail page.

I'll fold everything into a single flow that fails three ways in turn, so the data function goes away. The loop walks an index over a list of the three reason strings. On every pass it sets m_setting->m_exportOutPath and reinstalls the ENOSPC write function. For the unwritable road I point the output path at a plain file made with QFile in the test folder; anything created under a file path should fail. For the backup-gone road I delete "w" before clicking start. On that road, and on the unwritable one, the failure should come before any write, so the ENOSPC writer left in place should not get to speak. Ordering matters here. Disk full goes first, while both the backup and a usable root exist. The blocked root comes second, with the backup still present. Removing the backup is last because it can't be undone.

On each pass the check is stricter than before. Every reason string must appear on the fail page exactly when its index is the current road, so a leftover reason from an earlier pass fails the test. The re-plug text must still be absent. After each failure, m_exportRoot must list no entries other than hidden ones, which pins that a failed export cleans up after itself. The check is made against m_exportRoot even on the blocked-path road, where it should simply stay empty. Then I click the fail page's backButton and expect pageState 3, the start page, ready for the next pass. The 30-second wait and state 6 stay as before.

One edge is that m_setting is probably shared across test functions. I restore m_exportOutPath to m_exportRoot after the loop so later tests don't inherit the blocked file path. I also take care that the blocked file sits outside m_exportRoot, which is why it comes from folder() and not from the root, or the empty-root check would trip on it. The slot declaration for the _data function has to go too.

Whether clearing and rebuilding the failure on back actually works is up to the export page code. This test only pins the behaviour the user sees: each fail page states its own cause once, no stale text, and nothing left behind in the export folder.